A control lookup by name that misses today only bumps a counter, so a test can pass while silently touching nothing. Every GUI test should fail when one of its lookups misses, unless the test says up front that it expects that miss.

The test entry point is about to get a listener that fails any test whose control lookups missed without declaring it. In this file, TheUpdatingFlagHoldsAndComesBack renames the release edit of out channel 2 to "elsewhere" and calls SyncLinkedComp(4, 2, 77). The point is that the sync stops at the member whose edit is gone, and the flag is clear afterwards. That lookup miss is deliberate, so the new check would turn it into a failure. I need to declare exactly one expected miss, scoped to the SyncLinkedComp call.

I declare it inside its own block rather than at test level. That way the expectation closes before the name is restored, and the later checks on FUpdating and isCompReleaseOut1 run with nothing declared. Any miss after that still counts against the test. This follows the same pattern as the PeqDrag release and the first ControlLookup test. The count of one also fixes how far the sync goes: a second miss, or none at all, should fail the test. I still need to check that the listener compares counts both ways.